The converter reads AVIF through its local HEIF-based plugin, but it refuses HEIC and HEIF files such as the photos iPhones take. They are the same container with HEVC pictures and generic brands. These files should be readable as their own format, like any other source. A request without `format=` should get JPEG for them, because most browsers cannot show HEIC. Writing HEIC is not wanted. Orientation and embedded ICC profiles should be handled as they are for the other formats.

Today the file registers one local FreeImage plugin. `describe_avif` fills a fresh `Plugin` with the AVIF name, description, extensions and MIME type, the shared `load`, `is_avif` as validator, `supported` for no-pixels loading, the export-support procs, and a save proc only when `can_encode_avif()` holds. `registered()` keeps the code that `FreeImage_RegisterLocalPlugin` returns in a static `format_codes`, and `avif_format()` hands it out. Nothing claims HEIC, so those files are rejected. The decoder already reads the container, and `is_avif` calls `kind_at`, which seems to tell the brands apart, with a `heif_kind::heif` case.

I'll register a second plugin, HEIF, rather than widening AVIF. The AVIF code makes the source default to AVIF output, and HEIC must default to JPEG instead. The AVIF plugin also saves, and HEIC output isn't wanted. Both plugins take the same `load` and `supported`, because the decoder works out the kind itself. So I'll move that setup into a shared `describe_reading` helper and keep each plugin's identity separate. The HEIF plugin gets "heic,heif" as extensions, "image/heif" as MIME type and `is_heif` as validator. It gets no save or export procs, so FreeImage treats it as read only. `format_codes` gains a `heif` field, registered right after AVIF inside the same static, and `heif_format()` returns it. The header needs its declaration.

Outside this file, `default_output_format` must map `heif_format()` to JPEG, and its comment should say so. In tests, an orientation case for both AVIF and HEVC-coded HEIC should show the picture turned as it is for JPEG, WebP and TIFF. An embedded-profile case should show colours converted to sRGB and the profile not passed on. The memory-share test can add a transparent AVIF row.